The sources have drifted from the project's formatting style. In this bench program, includes are out of alphabetical order and one statement runs past the line length. Bring it back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

Right now the bench program lists "app/platform/display_setup.h" ahead of "app/form1.h". Sorted include order puts form1 first, so those two swap. The line that fills the wave table, a Gaussian bump of 100 scaled around 120 and cast to std::uint8_t, runs past the column limit. It has to break after the assignment, with the cast moved to a continuation line. Neither edit changes behaviour: the wave values, the reading bytes and the frame logic stay exactly as they are. The project's other sources get the same kind of treatment, including include sorting, wrapping of long calls and initialiser lists, and collapsing of short switch cases.

I'd rather run the formatter over the whole tree than hand-edit files one by one, since by hand some would be missed. No test asserts on layout. The real check is that the existing tests and the bench still build and behave the same, and that a formatter dry run leaves this file untouched.